When a risk warning is confirmed with "don't show again" ticked and the settings cannot be saved, the save error vanishes because starting the run clears the last error. The user never learns the setting wasn't kept. The save failure should stay visible while the run starts, unless the start itself reports an error.

Today start_after_warning marks the warning dismissed, calls app.save_config(), clears the flag and then invokes the start member. Per the comment I'm adding, the start clears app.last_error, so whatever save_config wrote there is wiped before the user sees it. I can't reorder the calls, because the setting has to be saved before the run starts. So I capture the save's outcome and restore it afterwards. I reset last_error before saving so that an older unrelated error isn't mistaken for a save failure. I copy the result into an optional, and after the start I put it back only if last_error is empty. A failure from the start itself matters more and takes precedence.

The test should make the config folder a plain file so the save fails. It should then tick the box, confirm, and check that the run is going and that last_error starts with "config.toml: ". It should also check that exactly one run happened, for every warning case.